Opening a desktop data or archive file of a newer layout, of another data kind, or with too many records currently gives the user no specific Japanese reason when loading fails. Each case should explain what went wrong and, where possible, what to do instead.

ReadFailed turns a TavStatus from a failed load into a Japanese sentence for the user. Today it has specific reasons for cases such as Corrupt and InvalidArgument. Loading can now take desktop archive files, which brings two new status codes: Unsupported, for a later unknown version of a known layout, and WrongKind, for a data file of another store kind. Reading an archive is also bounded by the store's maximum record count, so RecordLimit can plausibly come back from a read, not only from an edit. None of these three has a case in the switch, so the user gets no reason that fits.

I am adding a case for each, in the same style as the existing ones. Unsupported tells the user to save the file again in the older layout. WrongKind names the expected kind through kindName, which is already in scope, so the message says which file to choose. RecordLimit simply says there are too many records. The CLI status text is getting matching entries. A test should check that each of these codes yields its own reason, and that the WrongKind message contains the kind name.